Video ads do nothing in the banner view today. When the server answers with a VIDEO ad, the banner shows nothing and the auto reload carries on as if an ad were on screen. We want the video to play inside the banner instead. A spinner should show while the movie loads. Once it can play, the movie should fill the banner, sized to the movie's proportions and without controls. The auto reload should wait until the video ends and then start again, so a rotation never cuts a video off.

Right now `onReceiveAdWithReceivedBanner` builds a view for the image, text and rich-media types. Every other type falls through to `default`, and that includes `kPELOAdTypeVideo`. A comment there says video plays in the movie player, but nothing starts one. The banner's `mediaFile` is never used, and `reloadTimer_` is never paused, so a video ad is silently dropped.

I'll give the video type its own case that plays the movie at the banner's `mediaFile`. First it pauses the auto reload and shows a white activity indicator at the view's centre. Then it creates a movie player and prepares it. The view listens for load-state changes and for the end of playback. Both observers capture a weak pointer, so a notification that arrives after the view is gone does nothing. The load-state handler ignores notifications from any player other than the current one and returns early while the state is still unknown. Once the movie is playable, it removes the spinner, drops the load-state observer, sets control style 0, adds the player's view as a subview and sizes the view from the movie's natural size. When playback finishes, the player and its view go away and the reload resumes. A second video should clear the first movie's observers, and the destructor has to remove observers and stop playback.

The test should check each step. During loading: the player's content URL, that it is prepared, that the spinner is animating and that the timer is stopped. After a 640×360 movie becomes playable: that it is playing, the spinner is gone, control style is 0, the player view is parented to the banner, and both frames are 320×180. After finish: the player is nulled, its view is detached, and the timer is running again. That needs testing accessors for the player, the indicator and the playing flag.